Each setting's range, its slider and the unit conversion the image filters apply are written down in different places. The filter divisors, for example, are hard-coded in the effects code. The ranges and conversions should come from one declaration per setting, so they cannot drift apart. Code that reads ranges, such as this command's HDR amount parsing, should read them from that shared declaration.

Today this file includes the setting ranges header. amountRange() takes the HDR amount's range from settingRangeOf(&EnhanceSettings::HdrAmount).range, and parseAmount probably checks against that range. The rest of the project is being moved to one per-setting declaration that holds the key, the range, the slider data and the filter input. Because of that move, the old ranges header and its lookup are going away, and this file has to follow.

The fix here is small. I include the new adjustment parameters header and look up the amount with parameterOf(&EnhanceSettings::HdrAmount).range. I keep the same member pointer and the same range field, so the bounds amountRange() returns should not change. I should still check that the declaration for HdrAmount carries the same minimum and maximum it had before. A test should pin down that values inside the amount range are accepted and values outside it are rejected, as before. The existing slider test already checks that the HdrAmount slider clamps to 10 and 100.